LTC decoding from an audio channel gives up on lines that are merely weak or a little imperfect. Today anything below about -42 dBFS peak is reported as no signal. Noisy, humming, clipped, high-pass-tilted or inverted lines lose frames too. On set these are ordinary conditions, so timecode drops out during takes. I want the decoder to lock on quiet and distorted LTC, down to a few 16-bit codes, as long as the signal stands above the channel's own noise. It should publish every frame after the lock and never a wrong one. The health report, including Python's getTimecodeHealth, should show how marginal a line is getting before it fails.

Today the header states a hard floor: LtcDecodeFloorDbfs is -42 dBFS. The decoder sees the signal as 8-bit samples around 128, so anything below one step, -42.1 dBFS, never switches. NoSignal means nothing at or above that floor. The health struct reports only the raw peak level against this floor. Nothing tells a user whether a line is healthy or about to fail.

The cause is the decoder's input, not libltc's bit logic. Quantising to 8 bits kills quiet signals. Its own half-peak threshold is also easily pushed around by hum, noise and tilt. So I'm putting a conditioning stage, LtcFrontEnd, in front of it. It filters out DC, hum and out-of-band noise, applies automatic gain to a target peak, and slices with hysteresis into a clean square wave. A squelch feeds silence while the in-band SNR estimate is too low. I considered a steeper 200 Hz high-pass instead of the 50/60 Hz notches, but its droop and phase cost edges once noise arrives. I also considered feeding the gain-controlled signal straight to the decoder, but that still lost clean 24 and 25 fps LTC behind a 300 Hz high-pass. The slicer is what holds the result.

In this header, LtcDecodeFloorDbfs moves to -84 dBFS, two codes of a 16-bit input. It now applies only while the signal stands above the channel's noise. NoSignal's comment changes to say "above the channel's noise (or the decode floor)". levelDbfs stays the raw input level before the front end. Two new fields expose the front end. gainDb starts at 0, and snrDb starts at LtcSilenceDbfs until something is measured. A rising gain or a falling ratio warns of a degrading line. Because of the squelch, a channel of pure hiss or dither must stay NoSignal and not be amplified into bits. The first estimate window after reset still feeds the decoder, so the first frame isn't lost. timecodeHealthDetailsText and timecodeHealthValues need the new keys "gainDb" and "snrDb". The Python getTimecodeHealth docs list them too. The implementations and the settings panel still need a look.

Tests should generate LTC that libltc alone gives up on: quiet down to -60 dBFS, noisy, humming, clipped, high-passed, fast or slow, and inverted. From the lock on, every frame must be published in exact order and nothing else. Only the final frame, which no edge ends, may be missing. libltc's own result on the same signal can be printed alongside. A second test switches between generators at different levels, so the gain has to follow both a hot line coming in and a fading one.